The math natives are full of magic values. Errors are raised by spelled-out strings like "cannot-use" or "out-of-range", where a typo passes silently. Nanoseconds-per-second and the money scale appear as bare 1e9, 10000 and a file-local kNano that other files copy. The refinements of round and random are read by raw slot numbers that must be kept in step with the spec string by hand. I want these tied to shared, checked names so the arithmetic, rounding and random code can't drift from each other or from the native specs. Behaviour must not change.

Right now this file has its own kNano next to kDaySecs and uses it for time totals, date carrying and time-number arithmetic. Other places in the same code write the same scale as literal 1e9, and the money scale appears as 10000 or 10000.0 in money_units, the money branches of math_round and number_of. Errors go through raise_error with string ids: "cannot-use", "divide-by-zero", "out-of-range", "cannot-open". Sibling files have the same pattern: a port file, a conversion file and a date file. So the plan is to move all of them to the project-wide ErrorId enum and the shared kNanosPerSecond and kMoneyScale, and to drop the local kNano here and in the date file.

The error change is a direct mapping: CannotUse, DivideByZero, OutOfRange, CannotOpen. Where the float code used 1e9 or 10000.0, I write double(kNanosPerSecond) and double(kMoneyScale). That gives the same doubles, so results don't move. In the i128 integer paths the constant multiplies directly, as kNano did. I have to make sure kMoneyScale has a type that suits the conversion file's __builtin_mul_overflow call, which now takes it in place of int64_t(10000). The to_money decimal path multiplies cents by a literal 100. That is a separate cents step, so I leave it alone.

math_round checks ref_given on slots 1 through 5 and 7 and reads the scale from slot 8. math_random uses slots 1 and 2. Those numbers only mean something against the spec strings "n /even /down /half-down /floor /ceiling /half-ceiling /to scale" and the random spec. I'd rather look refinements up by name through a Refs helper, using a constexpr RefNames table attached to the NativeRow. That way the registration can check the names against the spec, instead of a slot-number shift silently reading the wrong refinement. The order of the tests must stay the same: down, then floor, ceiling, even, half-down. The priority when several are given must not change. /half-ceiling is left out of the round table on purpose, because it is the default and changes nothing. I'll say so in a comment. The /to value is read via ref.arg rather than a hard-coded slot. The random table lists seed and secure. /only exists in the spec comment but this native never reads it, so it has no entry.

The random row's spec is just "value", yet the comment names /seed /secure /only. The RefNames table needs to line up with however refinements reach this native, and the registration code still needs a look there. The same goes for how NativeRow accepts the fourth field: the other rows must still compile without it.

Smaller cleanups ride along. math_add_n becomes math_add to match its siblings, with the rows table updated. The money_units comment now says kMoneyScale instead of 10000.

Tests should pin down that behaviour is the same. round with each refinement alone, with combinations such as /down plus /floor (down wins), and with /to using integer, decimal, money and time scales. Money and time rounding with no scale should give whole units and whole seconds. random/seed must still reseed and return nothing. /secure must still draw. Error ids must come out the same: dividing by zero, overflow to out-of-range, and adding a time to a date without a time giving cannot-use with "date!". Conversions between money, time and decimal should give bit-identical results.